Every solver adapter's add_blocks repeats the same validation before touching the model. Each one collects the new columns, checks them against the existing column count, then checks equality and inequality rows against the grown total. That duplication can drift between adapters. I want one shared place that does this validation so all adapters stay consistent.

Right now add_blocks here calls collect_columns, check_new_columns against getNumCol, computes the new total as cols plus c.size(), and then runs check_rows on each present block with limits_of(model). The Gurobi-side add_blocks does the same sequence with its own total and {infinity, infinity} limits. Only the existing column count and the limits differ, so I'll fold the sequence into one solvers-level helper taking the series, nullable equality and inequality pointers, the existing count and the limits, and returning the NewColumns. The pointers come from b.equalities.get(). Taking raw pointers rather than optionals matches how the blocks hold them, and a null pointer just skips that check.

All validation must still finish before add_columns runs, so a failed call leaves the model unchanged. The helper does everything before returning, and the try block after it stays as it is. I also need to declare the helper in the header, adding <span>.

A test should pin down three things. A bad inequality row must be rejected with no columns added. Blocks without equalities must validate. Row indices must be checked against existing plus new columns.